When a document is saved, the window gives no sign that writing is in progress, so users cannot tell a slow save from a hang. The window should show a notice while the document is actually being written. That notice must be gone before any question or error message appears.

attemptStore first takes the card-numbering lock, returning Busy if it cannot. Then it opens a transaction and runs several checks that can return early, for example StoredChanged when a reopened document's fingerprint has moved, or SourceGone. Nothing tells the window that writing has begun. I want the window to get a callback, `storing`, called with true when the write starts and false when it ends. Those early returns make manual on/off calls easy to miss on some path. An RAII guard constructed just before the transaction fixes that. Its destructor runs on every return, and, because it is declared before `tr`, it runs after the transaction is destroyed. By the time the caller asks a question or shows a message, the notice is already off.

The guard holds the std::function by reference and checks it is set, so a caller passing an empty function still works. `storing` has to reach attemptStore, so its signature or the buffer's state needs a look, and callers in the window must supply it. A test should check that the callback gets true then false exactly once, including on the StoredChanged and SourceGone early returns. It should also check that a Busy return never calls it.